Three test fixtures (monitor, printer class library and port tests) each set up the same simulated card printer by hand. Each one creates the simulator, wires its clock, attaches the USB endpoint, registers the "Card Driver" with the VORENLM.dll monitor and adds the printer. This copy-paste drifts easily and clutters every SetUp. One shared setup is wanted so all fixtures get an identical printer.

Today each fixture's SetUp builds a `printersim::Printer` and sets its clock to `platform::ClockNowMs()`. It then attaches a `CPrinterEndpoint` on `kPort` through `UsbMonAttach`, fills a `SpoolerDriverSetup` for "Card Driver" with monitor "VORENLM.dll", and asserts on `SpoolerAddDriver` and `SpoolerAddPrinter`. The sequence is the same everywhere except for the printer name and port. I want one test-support helper that takes the name, the port and the fixture's `printer` pointer as an out-parameter, and the fixtures would include it.

The helper asserts internally, and gtest's fatal assertions only return from the helper, not from SetUp. So each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed driver or printer registration would let SetUp carry on. Fixture-specific steps stay in the fixture: the plain FILE: printer, opening handles, clock mode and the resets before the call. The monitor fixture passes `kPrinterW`, so the helper probably takes a 16-bit name. Alongside this, `WideOf` now lives with `CPrinter` in a single shared declaration instead of two file-local copies. The existing tests in all three suites should keep passing unchanged.